The test sources are being brought into one consistent layout: each file's own header comes first, then the rest of the includes sorted, with gtest in with the standard headers, plus the same brace and wrapping style throughout. The LMixer volume-mapping test also repeats the same assertion eight times and does not say what the table means. We want it shorter and clearer. Coverage and expected values must not change.

Right now the VolumeMapping test is eight separate EXPECT_EQ lines calling LMixer::MapVolume. The inputs are -127, -36, -35, 0, 10, 11, 12 and 127, and the expected results are 0, 0, 1424, 51264, 65504, 65535, 65535 and 65535. Only the line for 11 says "capped". When one of these fails, the message shows the two values along with the call text, which includes the dB input. The header order also differs from what the other test files are moving to: LMixer.h should stand alone at the top, with a blank line after it.

I'll turn the checks into a range-for over a braced list of dB/volume pairs and stream iDB into each assertion, so a failure names its input. The first element is written as std::pair so the initializer_list type is deduced. One short comment records the two rules: silence up to -36 dB, and the cap from 11 dB on. Every pair must keep its exact value. The boundaries matter most, -36/-35 for the silence edge and 10/11 for the cap, because those are what the test is there to pin down.